A slow client can hold a large request body open far longer than the server's body time limit. The limit applies per read, and the body is read in several pieces, so the total is multiplied. The whole body should arrive within that one limit, so a trickling sender is cut off in time.

Right now read_whole_body reads the announced length in 4 MB pieces and calls exchange.read_body for each. The comment assumes at most three pieces, so a body read may take up to three times the limit. The server's time limit restarts with every piece. A client that sends just under the limit per piece stretches the total, and with smaller pieces the multiplier only grows. I want smaller pieces so the buffer growth stays modest, which makes the per-piece limit alone clearly insufficient. So I hold the whole loop to one deadline: take net::ServerOptions{}.body_timeout once at the start, then check steady_clock before each further piece and throw net::BodyError if the deadline has passed.

I skip the check before the first piece, so an empty or first read always goes through to read_body's own timeout. Using a default-constructed ServerOptions assumes the server runs with defaults; that still needs a look. A test should send a body slowly enough that each piece is in time but the total overruns, and expect the error.